The interface settings dialog offers no way to enter or edit the organisation's details ("Реквизиты организации") that the printed documents and passports rely on. Users need to reach that editor from beside the passport settings, and it should stay unavailable whenever no editor is connected.

TForm6 today holds the passport group with the RadioComplex and RadioCalculator choices, then ListBox1 for the passport kinds. Nothing there opens anything else, and the dialog has no link to the document side. The firm-details window belongs to the application object, which is the place that knows the file path beside the templates. So I don't want TForm6 to construct it or to include the documents code. Instead the dialog exposes setFirmDetailsCommand, which takes a std::function<void()>. The application wires it to the FirmDetailsWindow it creates in buildWindows. The header needs a forward declaration of QPushButton and a member for the button and one for the command.

The button starts disabled and is enabled only when the stored command is non-empty. The click handler also checks the command before calling it, so an unset or cleared command is harmless. I set autoDefault off so that Enter in the dialog does not trigger it. A test should check that the "firmDetails" button is disabled until a command is set, that clicking it invokes that command, and that passing an empty function disables it again.